The code that installs a file into the user's data folders is copied almost line for line across the MIME list-type package and the theme icon. Both build the real path, create the folder, write the file with mode 0644, and check the recorded path before deleting. Running the desktop tools (update-mime-database, update-desktop-database, gtk-update-icon-cache) is also duplicated, and each copy words its failure warning differently. I want one shared behaviour for both jobs, with a uniform warning that names the tool that failed, so a fix lands in one place.

Today AddListType works out the package path by splitting record::kListTypePackage at its last slash and resolving the folder part with RealFolder. It then creates that folder and writes ListTypePackage() with mode 0644, and on failure it logs "cannot write" along with the last error. RemoveListType refuses an empty or mismatched recorded path and deletes the file only if its attributes exist. rebuildDatabase starts update-mime-database, waits up to 60000 ms, and warns "cannot rebuild the MIME database". The theme icon code repeats all of this with kThemeIcon and gtk-update-icon-cache. The desktop database code has its own copy of the tool runner that returns a bool.

I'll move the shared pieces into one user-data-file helper. It will offer a path builder from a folder and a record name, a writer that creates the parent folder and writes 0644, a remover that does the recorded-path check and the conditional delete, and a tool runner. The runner has to return a bool, because RefreshDesktopDatabase passes its result on, while the MIME and icon callers ignore it. I'm putting these in a shared module rather than adding one more local helper per file, since three callers already need the same runner. The guard that skips the icon cache refresh when icon-theme.cache is missing stays in the icon code, because it is specific to that caller.

The behaviour has to stay the same. Remove must still return false for an empty or mismatched recorded path. A missing file still counts as success and still triggers the rebuild. The write step must still create the folders. The warning text changes to "cannot run <tool>", so the test's ignoreMessage patterns have to change to "^cannot run update-mime-database" and "^cannot run update-desktop-database". That test should keep checking that when the tools are missing, each one produces exactly those warnings.